The flash status polling benchmark builds a simulated station where each chip runs at its typical busy times for erase, page program and status write. The board controllers, however, come back from a restart without any of the delay a real controller has. The firmware stage timings therefore leave out a real cost, and the polling-on against polling-off ratios can look better than they would on hardware. The benchmark station should also model the typical restart time of each controller.

TypicalChipStation(count) builds a JSON station description with `count` boards. Each board has a location, a firmware version and a flash object whose erase, page-program and status-write ranges are pinned to both ends at the typical values from kSpiBusyDefault. The boards carry no restart timing, so the simulator probably brings a controller back with no delay after its restart. The firmware stage of BM_StatusPollOneBoard and the other ratios therefore leave out a fixed cost that real hardware pays. The simulator's station header already exposes nvl::sim::kRestartTypicalMs. I'll add a "restart_ms" pair to each board, with both ends set to that constant, the same way the flash ranges pin min and max to one typical value. That keeps the runs deterministic and the two runs of each ratio comparable.

Reading the constant, rather than writing a literal 50, keeps the benchmark in step with the simulator. The header comment still needs the 50 ms figure in prose, next to the chip busy times, and I'll say that it comes from hw/sim/station.h. The restart entry goes before the flash object, with a separating comma, so the board JSON stays well formed. I still need to check that the station parser accepts a "restart_ms" key at board level in this form. Since restart time counts the same in both runs, the ratios will probably shift toward 1. The 0.25 goal may then need a second look, but I won't change it here.